When the program is installed under a prefix other than the one it was built for, such as a relocated or /opt-style install, its help file is not found. Today it only looks beside the executable and in the documentation folder fixed at build time. It should also find the help in the installation's own share/doc folder, worked out from where the program actually lives. The HTML help should still win over a PDF.

TdvInfo::HelpFile takes the program path (from gApp->ProgramPath, or else currentProgramPath()) and tries several candidates in order. First is a .chm beside the program, then .html and .pdf beside it, then the same two names under VELLUM_DOCDIR. If none exist, it returns the .html path beside the program. VELLUM_DOCDIR is fixed when the project is built, so a copy moved to another prefix never looks at its own bin/../share/doc/<name>. I will work out that folder from the program's absolute path with QDir::cleanPath, using the program's completeBaseName as the folder name. It goes between the beside candidates and the compiled-in ones, so a build tree still wins first and the fixed folder stays the last resort. I will build the candidate names from completeBaseName rather than changeFileExt so that all three locations share them. The translation lookup elsewhere probably wants the same relative share folder.

The test should set ProgramPath to opt/usr/bin/vellum and write only a PDF under opt/usr/share/doc/vellum, then expect that PDF. Next it writes the HTML there and expects the HTML, since HTML must still come before PDF. Afterwards it should restore ProgramPath to bin/vellum, so that the following OpenLink check still opens the .chm beside the program.